The Win32 compatibility layer is supposed to be neutral, yet it hard-codes one product: a bare profile file name always resolves to a fixed "vantel" folder under the user's config directory. The layer therefore knows which application sits above it, and another program, or a test, cannot keep its INI files anywhere else. Each program should be able to choose its own profile folder. A bare name used before any folder is chosen should not silently land somewhere. Separately, tests need a way to tell whether a window message was passed on to default processing or swallowed.

Today the header says a bare file name such as "Vantel.ini" resolves to $XDG_CONFIG_HOME/vantel/, defaulting to ~/.config/vantel/, and that a name containing '/' is used as given. The opening comment also names Vantel as the thing the services were designed against. So the folder is a property of the layer, not of the program calling it. That is backwards: the layer should only mirror the Win32 calls, and the product name belongs with the settings code.

I want the program to name the folder. The natural shape is a Linux-side extension next to the existing ones, such as Win32SdlWindow and Win32HasRealDisplay, that sets the folder name under $XDG_CONFIG_HOME. Each program calls it before its first profile call. I prefer this to an environment variable or a new argument on GetPrivateProfileStringA and friends. Those three functions must keep their published names, arguments and result convention, so widening them is out, and an environment variable would move the choice out of the code that owns it. The name itself should live with the settings code. The benchmark's main, for example, can include the settings header and pass its profile-folder constant before doing anything else. The screensaver, the settings tool and any test that touches profile files probably need the same one-line call at startup, and I still need to check each entry point.

The key edge case is what happens before a folder is named, or after a null or empty name. Falling back quietly to some default folder would reintroduce the hidden product coupling and could scatter files. Instead, a bare name has no place in that state: reads return lpDefault, or nDefault for the integer form, exactly as if the file or key were missing, and writes return FALSE, the same as when a file cannot be written. That fits the existing result conventions, so callers need no new error paths. Names containing '/' keep going straight through and do not depend on the folder at all. I'll reword the profile-file comment and the opening comment so the header no longer mentions the product.

Separately, tests need to know whether a window procedure handed a message to DefWindowProcA or swallowed it. I'll add a small log of how many messages have reached DefWindowProcA and the last MSG it saw, exposed through a test-only getter. A count plus the last message is enough: a test reads the count, sends something, and compares. I'll also loosen the Win32HasRealDisplay comment, which speaks of the saver window, since it applies to any window.

While I'm in the header I'll let the long declarations take the wider line length and split the one-line FAILED and SUCCEEDED bodies, so the file matches the formatter. These are layout changes only.

Tests should pin down the following. Before any folder is set, GetPrivateProfileStringA returns the default and WritePrivateProfileStringA returns FALSE for a bare name, and the same holds after setting a null or an empty name. After a name is set, with XDG_CONFIG_HOME pointed at a temporary directory, a write lands in that directory under the named folder and reads back. A path containing '/' works regardless of the folder setting. For the DefWindowProcA log, a message passed on raises the count and appears as the last entry, and a swallowed message leaves both unchanged.